The maps page keeps its own copy of the rotation commands and only redraws the rotation grid when it changes the rotation itself. Any other change to the profile's rotation leaves the grid stale unless the main window remembers to tell the page to refresh. Examples are loading a profile or the map wizard handing back a saved cycle path. That coupling is fragile and duplicates knowledge of which page shows what. The rotation grid, count text, saved-cycle link and reset button should always match the profile's rotation, whatever changed it.

Today MapsPage is built on a ProfileBinder, reaches through it to the profile's rotation, and constructs its own RotationCommands member over that rotation. Every button and menu action that edits the rotation calls m_commands directly and then calls refresh() by hand. Double-clicking a map calls add and then showAddedRow. Because refresh() and commands() are public, outside code can reach in. FrmMain does exactly that: after the wizard finishes, it writes savedCyclePath into the profile and calls m_maps->refresh(). Its own refresh() fans out to the binder, bans, configs and maps after a profile load. The page is correct only as long as every writer remembers to notify it.

The root cause is that there is no single owner of profile changes that announces them. The binder side is already moving onto a ProfileModel that emits changed with a set of parts and per-field fieldChanged, and FrmMain now owns that model. I want MapsPage to take the same ProfileModel, do every rotation edit through it, and react to its signals rather than poking the grid itself. Each action becomes m_model.editRotation with a small lambda over RotationCommands. Double-click becomes m_model.appendToRotation. The page connects to changed and calls refresh only when the Rotation part is set. It also connects rotationRowAppended to showAddedRow, so appending keeps the cheap one-row path instead of rebuilding the grid. With that, refresh() can become private, and the page no longer holds a RotationCommands member or exposes commands(). Read-only needs like refresh, showAddedRow and Save Cycle use m_model.profile() and m_model.rotationCommands().

The code suggests another route: keep the page-owned RotationCommands and emit a page-level signal after each edit. That would still leave profile loads and the wizard path mutating the rotation behind the page's back. Keeping the commands in the model means one RotationCommands state, such as the marker row, survives whoever edits.

There are a few edge cases. Arguments like the current rotation row or the current column must be read from the widgets before calling editRotation, and captured by value. The refresh triggered inside the edit rebuilds the grid, so reading the selection afterwards could give a different answer. showAddedRow already rebuilds when the grid's row count does not equal the index of the new last row, so a stale grid still recovers. Its marker handling, where a marker past the end lands on the reaching row, stays as is. I need to confirm that appendToRotation emits only rotationRowAppended and not also changed with Rotation; otherwise every double-click pays for a full rebuild.

showCatalogue used to empty the rotation rows and refresh, because loading the map list always clears the rotation. I am taking that out of the page since the page should not write to the profile directly. The clearing has to happen through the model wherever the catalogue is loaded, probably in FrmMain's scan path, and that still needs a look. The header comment on showCatalogue drops the claim that it empties the rotation. On the FrmMain side, the wizard callback becomes an edit on the Rotation part and profile loading becomes an edit on all parts, which lets FrmMain::refresh go. Tests that reached through commands() or called refresh() on the page need updating.

Tests should pin down several things. An edit made through the model from outside the page, such as setting savedCyclePath, updates the saved-cycle label without any explicit page call. A full profile load repopulates the grid and count text. Double-clicking a map adds exactly one row with the right starting-marker role. Sort, remove, clear, set-starting-map, open and reset each leave the grid and the reset button's enabled state consistent with the model. A rescan of the map catalogue still ends with an empty rotation.